Fetching a large result set into the in-memory row-store dataset costs one separate heap allocation per row just for that row's field slots. A query returning a million rows makes a million small heap blocks, which slows the fetch and fragments memory. Fetched rows should share bulk storage so that a fetch's cost grows with the data, not with the number of allocations. Everything else must behave as before: reading, editing, inserting, deleting, closing and reopening. In particular, changing one row must never disturb another, and closing the dataset must release all of the memory.

Today `NewRow` gives each row its own zero-filled `QByteArray(FDataSize, '\0')` for the null flags and native values. `StoreFetched` in the descendant then writes each non-blob column into `row.Data.data() + FOffsets[i]`. The layout is fine. The cost is that every fetched row pays for its own allocation, so a large fetch spends much of its time in the allocator and leaves many tiny blocks behind.

I want the slots of many rows carved out of larger blocks of about 64 KiB each. Block row count is `BlockBytes / max(FDataSize, 1)`, floored at one. A row wider than a block still gets a block of its own. With a `FDataSize` of zero, each block holds zero bytes and the offsets stay at zero, which is harmless. `std::make_unique<char[]>` value-initialises the memory, so new slots start zeroed and null, as the old `'\0'` fill did. The blocks live in the dataset, and `ClearRows` drops them together with `FRows` and resets the counters.

The rest of the code treats `TRow::Data` as a `QByteArray`. I don't want to change that type, because editing, copying into record buffers and posting all go through it. So the row gets `QByteArray::fromRawData` over its piece of the block. Reads see the shared bytes. The first non-const access detaches and copies, so a row that is edited gets a private block of its own, and its neighbours are never written through it. This is also why the fill path must not write through `row.Data.data()`: that would detach at once and bring back the allocation I am removing. `NewRow` therefore hands out the raw slot pointer as an out parameter, and `StoreFetched` writes there. While I'm in that loop, the descendant can cache the `TField` pointers per column at layout time in `FColumnFields` and hoist the `Utf8()` lookup, since both are per-fetch constants.

The danger is lifetime. The row arrays now borrow memory that the dataset owns. Any path that clears rows while the blocks are meant to outlive them is fine. The reverse is not: clearing blocks while a row, or a shallow copy of its `Data`, survives leaves that data dangling, because a copy of a raw-data `QByteArray` still points at the block. `InternalClose` currently calls `FRows.clear()` directly, so it has to go through `ClearRows`, or the blocks would leak until the next clear. I still need to check every place that copies a row's `Data`, such as old-value buffers or cached copies, to make sure none is kept across a close. Deleted rows leave their slots unused until the next clear. That is acceptable.

Changing `NewRow`'s signature means every descendant and every caller has to change with it. The fetch path is known. Insert and append paths elsewhere probably also call `NewRow` and need a look. They can simply ignore the pointer, since editing detaches anyway.

A test should fetch enough rows to span several blocks and check every value, nulls included. It should then edit one row, post, and confirm that its block neighbours are unchanged. It should also close and reopen, refetch, and check the values again. One case should use a record wider than 64 KiB, so each row gets its own block, and one should use a layout with no fixed slots.